In the colour-picker dialog, the five "Cores do windows" system-colour choices (Janela, Face do botão, Sombra, Luz, Texto) behave like checkboxes. Their frame is a lowered panel with a separate label faking a group title. The choices are mutually exclusive, so they should look and act like a proper titled group of radio buttons. The dialog would then be self-explanatory and would match how such a choice normally looks.

Right now CriaSistema builds GroupBox1 as a lowered TPanel with an empty caption, then places a TLabel inside it to show " Cores do windows ". It fills the frame with five TCheckBox controls. SistemaClick fakes radio behaviour by hand: it returns if the clicked box ended up unchecked, clears every other box, and only then calls MostraCor. That is how a user can uncheck the current choice by clicking it again, and it leaves the widget kinds saying the wrong thing. I will make GroupBox1 a TGroupBox that carries the caption itself, and make Sistema an array of five TRadioButton. The controls then keep one choice at a time, which lets SistemaClick shrink to a single MostraCor call. DesmarcaSistema can stay as a loop that clears all five, now over radio buttons. The first row moves slightly up, from 20 to 18, because the group box draws its own title. The header forward declarations, the includes in this file and two sibling files, and the test's Checks helper all switch types too. The layout test should pin down that GroupBox1's caption is " Cores do windows " and that Sistema[0] is parented to GroupBox1.